Asset signing in the STAC client is hardwired to one catalogue kind, Planetary Computer. Whether a catalogue's asset hrefs need SAS signing should come from that catalogue's own configuration. Then new catalogues, or changes to existing ones, decide signing without editing the client.

Right now `sign_asset_href` checks `catalog_.kind != StacCatalog::Kind::PlanetaryComputer`. If the kind is anything else, it returns the href unchanged, stamped with `sas_cache_.now()`. Otherwise it goes on to the SAS container-key cache path. So the signing policy is a special case baked into the client, apart from whatever per-catalogue description exists in the composite catalogues header. I would rather ask the catalogue row for its signing mode through `catalogue_row(catalog_.kind).signing` and compare it against `AssetSigning::PlanetaryComputerSas`. That keeps one source of truth for per-catalogue behaviour. The alternative of adding more kinds to the inline comparison would only grow the special-casing.

The include of the catalogues header is needed. I still need to confirm that every `Kind` has a row, so the lookup can't fail for a kind with no entry, and that the Planetary Computer row really carries the SAS signing value. Tests should pin two things. First, a Planetary Computer catalogue still goes through the SAS cache. Second, a catalogue with no signing gets its href back untouched.